The tests for opening readings files check the in-memory byte loader closely, but they barely check the path that reads a file from disk. That path probably reads large files a piece at a time, so a bug at a piece boundary, or damage handled differently on disk, could go unnoticed. Opening a file should give the same result as loading its bytes: a damaged file should report damage and keep the same number of whole readings, and a large file should load every record, mode list and title identically.

The damaged-file test builds each damaged byte buffer, loads it with the byte loader and checks that the store stays consistent. It never writes those bytes to disk and opens them with LoadReadingsFile. The file loader likely reads the file in windows rather than in one go. If so, its boundaries and its handling of damage are separate code that could disagree with LoadReadingsBytes, and no test would notice. I want both routes pinned to the same outcome.

I'll add the check inside the existing damage loop, because it already has every damaged buffer, the expected count in damage.loaded, and a prompter. For each case I write the bytes into a TempDir, open them with LoadReadingsFile and kOpenCommand, and expect LoadOutcome::Damaged with the same readingCount. I am not adding separate damaged fixtures, since they would drift from the cases the byte test already covers.

For size I need a file big enough to span several read windows. A checked-in fixture would be bulky. The make-sample generator can build one: five counts of 150 through sample::MakeReadingsFile, with an assertion that the result is over 1 MiB, so a change to the sample format that shrinks it cannot weaken the test without failing. I load it once through each route and require Whole from both and 750 readings. Every record must match byte for byte, and the failing index goes into the message. Then modeLists and titles must match for each mode in kAllModes. Comparing the file route with the byte route, instead of with hand-written expectations, keeps the test about the read path only. The test target will also need to include the make-sample header.